Three places start helper threads that must take no signals: the key sort crew, the closer for replaced files, and the background print writer. Each repeats the same mask-block, spawn, catch-failure and restore steps. That duplicated logic should live in one shared place, so every caller behaves the same way and a fix only has to be made once.

Right now Crew's constructor fills a sigset_t and blocks every signal with pthread_sigmask, saving the old mask. It then emplaces helper threads that run serve(t), catching std::system_error to stop early when no thread can be had, and afterwards puts the caller's mask back. let_go_of_replaced in the ntx code and BackgroundWriter::hand_over repeat the same steps with slight variations. One blocks with SIG_BLOCK and the other sets the mask with SIG_SETMASK, and each has its own try/catch. I'll move all of this into one helper in platform/base. It takes a callable and returns a std::thread that is not joinable when creation fails, rather than throwing. That matches what every caller already does: Crew breaks out of its loop, the closer closes the fd inline, and the writer drains the buffer itself.

Returning an empty thread keeps the failure path as a plain check instead of an exception. Crew then moves each joinable thread into helpers_. The helper has to restore the caller's mask on every path, including the failure path. Tests should check that the spawned thread's mask blocks all signals and that the caller's mask is unchanged afterwards. They should also check that a failed spawn returns a non-joinable thread and leaves the mask intact. The pthread.h, signal.h and system_error includes go away here and utility comes in for std::move.